Turning a TIFF source file in place (for example with a right turn) rewrites it through the TIFF encoder. That drops the EXIF tags, XMP, IPTC, colour profile and comment the original carried. After the turn, the TIFF should keep that metadata, as a turned PNG already keeps its text, colour and EXIF chunks.

When a source file is rewritten today, the codec encodes the turned raster. For PNG only, `carry_png_chunks` then brings the old chunks back. A TIFF gets no such step, so whatever the encoder does not write itself is lost: an Artist tag, a DateTimeOriginal, an XMP title. I want a general helper declared next to `metadata_lost`. It opens both files with Exiv2 and copies over only what the new file lacks. EXIF goes key by key, skipping anything `describes_coding` marks as coding, and the skipped set probably needs PageNumber too. XMP, IPTC, the ICC profile and the comment are copied only when the target has none. The helper returns the rewritten bytes untouched if Exiv2 cannot open or write either file, or if nothing changed.

Copying the ICC buffer needs care, because `setIccProfile` takes the buffer over. The rewrite step then calls the helper for TIFF. A test should write Artist, DateTimeOriginal and an XMP title into a saved TIFF, turn it, and check that the pixels match the rotated raster and that all three values survive. Files whose colour facts (WhitePoint) or 16-bit samples cannot come back should still be refused unchanged.